Text rendered through the canvas's text slots can only be painted directly onto the screen picture at an option box. The new typed-answer, matching and completion controls need the same rendered text as a picture of their own, shown off the screen picture, for example on widgets. Rendering must be reusable for that, while options still draw exactly as before.

Right now drawOption does everything in one go. It sets the option backdrop from the tile under the box, runs RenderTaskText into the slot at the box's size, paints the slot image onto p_.screen at the box's top-left corner, then releases the slot. The only way to get rendered text is onto the screen. I'll move the render into a separate function, renderText. It takes a backdrop image whose size gives the render width and height, renders through the slot, copies the slot image out before releasing the slot, and returns that copy. The cell width comes back through an optional out-pointer. drawOption then just builds the backdrop from the box and paints the returned picture.

The copy has to be taken before release, since the slot is handed back afterwards. A null cellWidth pointer must be allowed. A test should check that drawOption still returns the same cell width and paints the same pixels, and that renderText returns an image the size of the backdrop.